Several rule checks give wrong results on ordinary PHP. `var_export($x, true)` and `print_r($x, true)` are reported as debug output even though they only return text. Shell commands in backticks are not reported as command execution. Static properties such as `Foo::$MAX_VALUE` and the bare `$` of `$$name` are named like local variables and fail the name format. Findings can also claim that their file is missing when it exists.

Branch conditions, accessor methods, argument naming, parents outside the snapshot and arrow functions passed as arguments need the same attention. Each case should be fixed and covered by a test.

These cases need tests, written against a snapshot of a small source file, with the exact findings pinned. Some must raise a finding with a precise message, line and column. Others must raise nothing, because the fault there is a false report. I am grouping them into three tests: conditions across branches, members and their names, and a set of smaller faults. Each test writes a file, takes a snapshot and calls ExpectFindings for that file.

Debug statements come first. AddCalls marks a call as a debug statement from its name alone, via IsDebugStatement. That is wrong when the last argument is `true`, because the call then returns its text and prints nothing. I will add a check on the line content that finds the argument list and tracks bracket depth. It takes the last comma at depth one, stops at the matching close and compares the trimmed, lowercased tail to "true". Quoted strings have to be skipped, with their escapes, so a comma or bracket inside `'a,b'` does not mislead the scan. In the test, `$text = var_export($x, true);` must stay silent, while the bare `var_export($x);` on line 7 must still be reported.

Backticks are a shell call, just like shell_exec, but ParseBody skips them as plain characters. I will record a function call named "`" at the opening backtick and extend its last position at the closing one. The block_command_execute_statements query will then include that name. Its message needs its own wording, "Backtick shell command found", because "` statement found" would read badly. The test pins it at line 9, column 16.

For variables, CollectStringsAndVars turns every dollar token into a var. That includes `Foo::$bar`, which is a static property, and the lone `$` of `$$a` or `${...}`. I will skip a token whose content is only "$" and a token preceded by a double-colon token. The rule require_name_format on var must then report nothing for `Small::$MAX_VALUE` and `$$x`.

For file existence, CompareFiles only edits a result row when the status is not "ok". So file_exists is probably never set for findings in files that are fine. I will derive it as status not equal to "not found". I will edit the row whenever the status is not "ok" or the stored flag disagrees, and keep IsSnapshotOutOfSync tied only to a status other than "ok". The smaller-faults test walks FResults after Validate and asserts file_exists on every row.

The remaining expectations belong to the other two tests. An assignment in an `elseif` must be found, while `=>` inside an array in the `if` must not count. A brace-less `else` must raise require_if_statement_brackets. An accessor of a camelCase property must be caught by name. A class whose parent lies outside the snapshot must not fail require_parent_class_is_abstract. Documented by-reference and variadic arguments must not fail require_type_declaration. An arrow function passed to array_map must be reported with its call text.